When the run folder or CSV path contains non-ASCII characters, such as Chinese folder names, the failed-pictures list is probably missed: it is treated as absent when it exists and is not deleted once every retry succeeds. These checks should work for any path.

ReadFailedPictureList and RetryFailedPictures pass plain std::string paths straight to std::filesystem::exists and std::filesystem::remove. Our strings hold UTF-8, since user-facing text elsewhere is Chinese. On Windows a std::string given to a filesystem path is probably read in the local ANSI code page, so a non-ASCII path becomes a different name. Then exists reports false and the list reads as empty. Remove fails without a word because the error_code is ignored, so a stale list stays behind. The same pattern appears in KeepFailedPictures and in Application::OnFetched's check on the endpoints file.

I will build each path through the conversion helper in platform.h, FilePath, so the call sites keep passing strings and the encoding rule lives in one place. I also need to check that ReadWholeFile and the write path already handle UTF-8 paths. A test should use a folder with Chinese characters and check that an existing list is found and read, and that it is deleted once nothing is still failing.